The short-block damage case in the BigFolderAndDamage test breaks on a big folder. Its contents table is large enough that the heap spans several pages. The test reads the table's data block as if it were the heap itself, so it finds the wrong TCINFO. It needs to find the real heap page 0 so the damage lands on the row matrix.

The damage lambda builds the contents table NID from the folder. It then calls img.data(img.node(table).data) and treats the bytes as heap page 0, passing the same BID to img.tc_info to read rows_nid at offset 14. For a small table that BID is the data block itself. A table this big has a multi-page heap, though, so the node's data BID points at an XBLOCK. Reading it as a heap gives garbage, and rows_nid or the ASSERT_NE check probably fails or points to the wrong place.

The fix is to follow the block tree down to its first data block. I test bit 1 of the BID, which marks an internal block. While it is set, I take the first child BID with detail::le64 at offset 8 of that block, which also handles an XXBLOCK. The resulting page0 then feeds both img.data and img.tc_info. I keep this local to the test rather than changing the helpers, because other callers probably expect the raw data BID. The rest of the lambda, which reads the subnode via img.node(table).sub, stays as it is. The test still pins down that the row matrix lives in a subnode.